Incoming chat text can carry C1 control characters (U+0080 to U+009F); for example, a Windows-1252 byte with no letter assigned decodes to one. When such text is written into the RTF transcript, these characters should appear as a visible placeholder that takes exactly one text position. C0 controls and DEL already behave this way. Without this, the shown text and the recorded positions can drift apart. U+00A0 should remain an ordinary character.

The RTF literal escaping already turns C0 controls and DEL into their Unicode control pictures: 0x01 becomes \u9217?, ESC becomes \u9243?, DEL becomes \u9249?, and NUL becomes \u9216?. The test covering "every unit takes one position" only builds a string from 0 up to 0x1F plus 0x7F, so nothing checks the range 0x80–0x9F. Those units probably fall through to the generic non-ASCII path and are emitted as \u128? and so on. A rich text control may then swallow or mangle them, which breaks the rule of one unit per position. Incoming decoding keeps bytes such as 0x81 or 0x90 as C1 characters, so this can really happen.

Unicode has no control picture per C1 code, so I will map all of them to a single substitute symbol, U+2426, written as \u9254?. I will not invent per-code glyphs. The boundary needs a test: 0x80, 0x85 and 0x9F each become \u9254?, and 0xA0 still comes out as \u160?. I will also widen the "all controls" row to every unit below 0xA0. That row then contains DEL naturally, so it no longer needs to be appended separately, and the test pins down the position count across the whole control range.